When a catalogue mirror fails partway through, the local catalogue can keep the writes that came before the failure. Nothing undoes the open transaction. On MySQL the named writer lock is let go only on the normal end path. The caller also cannot tell whether beginning or committing worked, because failures are only printed. The wanted behaviour is this: a mirror that fails or is abandoned leaves none of its rows visible to other runs. A failed commit is undone. The writer's lock is always let go. The caller learns whether each transaction step succeeded, so it can stop instead of carrying on.

Today BeginTransaction and EndTransaction return nothing. BeginTransaction issues BEGIN IMMEDIATE on SQLite, or takes the named lock and then START TRANSACTION on MySQL, and prints a failure. EndTransaction commits. On MySQL it also releases the named lock when writerLocked_ is set. Several things go wrong. If the mirror throws between the two calls, for example from RemoteExecute or a local write, no one rolls back, and the MySQL lock stays held. The destructor only frees the remote result and closes the remote connection. A failed SQLite commit leaves the transaction open. Callers cannot react to a failed begin or commit.

I'll make both calls return bool and add a transactionOpen_ flag. It is set only when the begin succeeds and the catalogue is not the dBase one, and cleared when the commit succeeds. I'll add a public RollbackTransaction. When a transaction is open, it issues ROLLBACK TRANSACTION on SQLite or plain ROLLBACK otherwise. Then it clears the flag and lets the writer lock go through a new private ReleaseWriterLock. The lock release is currently inlined in EndTransaction and moves into that helper. EndTransaction then always calls RollbackTransaction. After a successful commit that only releases the lock. After a failed commit it undoes whatever SQLite left open.

The destructor calls RollbackTransaction inside a try/catch, since building the lock name allocates and nothing may leave a destructor. That makes object lifetime the guard against throws, rather than asking every caller to wrap the work. I'm also splitting RequireConnection out of RemoteExecute. It lets a caller check the remote connection before opening a local transaction, while keeping the same printed message and thrown text. The header comments need rewording for the new answers and for the rollback on deletion.

Tests should pin down three things. After a failure mid-mirror, other runs see none of its rows. A later run can take the writer lock. The dBase catalogue always answers true. Callers of the two calls probably need a look so they act on the answers.